The title lines "THE QUIET" and "HARBOUR" on the generated book front cover are drawn at fixed large sizes. With letter spacing applied, they can run wider than the cover and get clipped. The title text should always stay within a set width on the cover.

In BookFront, the two title lines are drawn centred at x 240 with Text, at sizes 58 and 64 and tracking of 0.14 and 0.16. Nothing checks how wide the rendered string ends up. On a cover about 480 wide, a long or widely tracked title can spill past the margins. I want to keep the existing sizes as upper limits and shrink a line only when it would be too wide. So I'm passing the size through Canvas::Fit with a maximum width of 380 instead of hard-coding it. That keeps the text centred with margin on both sides.

I still need to check whether Fit takes the tracking value into account. If it doesn't, a heavily spaced line could still overflow. I'm leaving the smaller lines, "a novel" and "MARA ELLISON", unchanged for now. A test should confirm that short titles keep their original size and that long titles come out at or below the width limit.